The window-system abstraction can only show OK-style message boxes, so code cannot ask the user a yes-or-no question. The test fake window system also needs to handle such questions: it should record what was asked and answer from answers the test scripts in advance, so confirmation flows are testable.

The fake window system overrides every pure virtual of the window-system interface. It records message boxes in messageBoxes. It answers the colour dialog from a first-in-first-out queue, colourAnswers, and keeps the initial colours it was passed. The interface is about to gain a pure virtual AskYesNo that returns true for Yes. Once it exists, the fake no longer compiles until it overrides that method too.

I mirror the colour-dialog pattern. A deque<bool> yesNoAnswers is consumed from the front, and a vector of wstrings, questions, records each question text so tests can check what was asked. When the queue is empty the fake answers No, which matches colour answers defaulting to cancel. Declining is the cautious default for a confirmation, so a test that forgets to script an answer is less likely to trigger the destructive branch by accident. The caption is not recorded, since the question text is enough to check. The Win32 implementation, a modal MessageBoxW with Yes and No buttons, is handled separately.